After a firmware upload the device resets its settings store and has to stay plugged in until that is done. Today nothing waits for that. The operator gets no sign of how long to leave the cable in, and a cable pulled too early goes unnoticed.

The line run and the service cycle should both wait out this reset. The wait should count down in whole seconds with a progress gauge, watch the port and send nothing to the device. It should note how soon the device was pulled if that happens early, and it should stop at once on cancel or Ctrl-C.

Waits with a known length should also move the dialog's gauge. Waits without a known end should hide it.

`DeviceWatch` holds the clock by reference and reports only through a text stage sink. `Pause` sleeps in `kSliceMs` slices through `SleepUnless` and checks `Cancelled` between slices. `Until` announces its stage and then polls the device. `Settle` announces its stage and sleeps. None of the waits can tell anyone how far along they are. There is also no wait for the device's own reset after an upload, which is why the operator can pull the cable at the wrong time without anything noticing.

I'll add a gauge sink next to the stage sink, taking an optional percentage. `Until` sends it empty, because polling for the device has no known end and the dialog should hide its gauge. `Settle` starts the gauge at 0 and pauses in a timed mode that reports progress from each slice's check. It sends 100 only when the pause finished without being cancelled. I'll round progress down to whole tenths, so a slice-by-slice wait moves the gauge ten times rather than on every slice. The cycle's side probably filters repeats as well, but a coarse value keeps the traffic small wherever the sink goes. A zero or negative total, or an elapsed time at or past the total, counts as 100.

The service cycle needs the watch to report into its own dialog and to obey that dialog's Cancel as well as the request's stop. The code suggests two ways to do that. Building a second watch would repeat the look, clock and poll interval. Instead I'll copy the watch and replace its stage and gauge sinks, with a cancellation test that ORs the old one with the extra one. To make the watch behave as an ordinary value that can be copied and assigned, the clock becomes a pointer instead of a reference.

The reset wait itself can't just be a `SleepUnless`. It has to change its label once per second, probe the port at its own interval (`kPresencePollMs`), and record when the device vanished. So it gets its own loop. Each pass works out the time passed and stops once it reaches the total. It shows the seconds left, rounded up, only when that number changes, then moves the gauge. It probes presence when the next look is due, then checks for cancel. It sleeps for the smaller of a slice and the time remaining, so the wait doesn't overshoot.

If the device goes missing, the wait returns done and sets the elapsed time in an out-parameter. The caller decides whether that is a warning, and the out-parameter is cleared at entry so a stale value never survives. At the end the gauge goes to 100, and one last cancel check decides the outcome. A zero-length wait shows no countdown label and just fills the gauge. The port is probed on the very first pass, before any cancel check.

Several other places have to change with this. The stage label needs the reset wait's texts (`kResetWait`, `kResetWaitEnd`) in the job texts. The line run should call this wait after a successful upload and turn an early pull into a warning on the record. The service request has to carry the presence probe and the reset time. Tests should pin down four things. First, the labels after the upload count down once per second, each shown once in a row. Second, nothing is sent to the device during the wait. Third, a pull partway through is reported at about that moment. Fourth, a cancel ends the wait right away, and the gauge moves in tenths.